Reading a workbook from JSON text is slower than it needs to be, because every cell is first buffered as a generic JSON object and only then converted. Most cells name their "type" first, and those should be read straight into the model. A workbook must come back identical however a cell orders its fields, and errors must stay as they are today.

Today TextSource::read_cell checks for an opening brace and then always takes the buffered route. It collects every entry of the cell into a reused json::Object, finds the tag, and hands the result to read_cell_variant. Every cell pays for a full generic parse plus a second pass. I want a fast path for the common shape: when the first key is "type" with a known tag, read the remaining fields straight from the reader. On anything else (a later tag, a second "type", a field the variant rejects, any error at all), I rewind to the cell's start and rerun the buffered reading. That way error messages and edge-case behaviour stay exactly what the buffered path produces. To do this the reader needs a mark and rewind that restore position and depth and clear any recorded error. I prefer this to teaching the direct path every error rule, because that would risk messages drifting apart.

The test has to check that the two paths agree. I parse the FULL document and rotate each cell's fields so that "type" moves to the end. As a sanity check I assert that the printed text now begins a cell with "value":"café". Then I read it back through from_json_str, where the moved tag sends every cell down the buffered path, and check that check_full still passes.